The program has no way to choose the display scale. Screenshots and the window always follow whatever the screen and QT_SCALE_FACTOR happen to give, so a 200 % rendering cannot be reproduced on a 100 % machine. Output then varies from one machine to the next. I want a `--scale S` option that works for the normal window and with `--screenshot`. It should take a plain decimal from 0.5 to 4 and override the screen's scale. It should be refused with `--dump`, when given twice, or when the value is malformed. `--help` should also say that F1 opens the about box, because the window has no menu that shows it.

Today ParseCommandLine reads `--com`, `--dump`, `--levels`, `--screenshot`, `--replay` and `--size`, and Options lists each one with its help text. Nothing sets a device-pixel ratio, so a screenshot's pixel dimensions depend on the host's scaling. The `--size` help says "client size in pixels", which is ambiguous once scaling is in play. I'll reword it to "logical pixels" so that `--size` and the new scale compose plainly: device size is logical size times scale.

I'll add a `scale` entry to Options, include it in AddTo, and add `[--scale S]` to both the window and the screenshot lines of kSynopsis. The parsed value goes into `line.scale`. Zero means "use the screen's own scale", which is what a plain `--screenshot` must still give. Whatever later feeds that value into Qt, probably before the application object exists, still needs a look. This file only parses and validates.

For parsing I could just call strtod, the way ParseSize leans on the C library. But strtod is far too permissive here. It accepts "nan", "inf", "-2", "1e0", hex floats and leading whitespace. So before converting, I'll reject any text that is empty or contains anything other than digits and '.'. After that, strtod must consume the whole string, which rules out "1.2.3" and a lone ".". The bound check is written as `!(v >= MIN_SCALE && v <= MAX_SCALE)` so that any NaN fails as well, even though the character filter already blocks it. MIN_SCALE and MAX_SCALE carry the 0.5 and 4 that the help and error text promise.

For validation I'll reuse Single so that a repeated `--scale` fails with its own message, the same as the other single-valued options. A malformed value fails with "--scale wants a number from 0.5 to 4". With `--dump` nothing is drawn, so `line.scale > 0 && dump` is an error. The window mode and the screenshot mode both accept it. Separately, the exit-status text gains a line saying F1 opens the about box (version and build). That fits with the window now putting the key into the COM box's tooltip.

Tests should pin these points down. A plain screenshot has scale 0.0. The values "2", "1.25", "0.5" and "4" parse exactly, both with `--screenshot` and alone. The following are all rejected: "0.4", "4.5", "-2", "nan", "1e0", "2x", the empty string, a repeated `--scale`, and `--dump` combined with `--scale`. Finally, the `--help` output should contain "F1 opens the about box".